When a mesh has a hole that cuts one outline twice in a section, slicing leaves two open chains, and each gets closed on itself with a straight chord. The right result is one outline, with each chain's end joined to the other's start. Today the layer comes out with two wrong pieces instead of one correct shape, so a band with two missing facets slices very differently from the intact mesh. I want such chains rejoined to each other even when the ends are farther apart than the gap tolerance. Small inputs should still be fast, and the loop statistics should stay truthful.

Right now CloseLoops builds the open chains and then gathers every end-to-start pair within `gap`. It finds them with an x-sorted list of starts and a lower_bound window, sorts the pairs by distance with ties broken by chain numbers, and accepts them greedily so that each end and each start is used once. Any chain whose path ends up with no partner is closed from its last end back to its first start. That fallback is where a twice-cut outline goes wrong. The two chains' end-to-start gaps each span a missing facet, and those can be wider than the tolerance. Each chain is then closed across its own chord, and the filled area of the layer is wrong.

My plan is a second matching pass with no distance limit, run only on the ends and starts the first pass left open. Moving the existing search into a helper, MatchEnds, lets me call it twice: once with `gap`, then once with infinity. The helper has to skip chains that already have a `joinedTo` and leave taken starts out of the sorted list, so the second pass only pairs up what is left. With an infinite gap the x window covers every start. lower_bound against negative infinity returns the beginning, and every startX is at most infinity, so the pass costs the square of the open chains and makes one Join for each pair.

I also considered one pass with a larger tolerance. I don't want that, because it would change which pairs the near pass picks when the nearest-first order should settle them. Two passes keep every near join exactly as it is today. Wide joins then fill in only among the leftovers, still nearest pairs first, so with two broken pieces each end goes to the other's start. The quadratic cost needs a cap. I use kMaxWideMatches = 512. When more open ends than that remain, I skip the wide pass, and every remaining chain closes on itself as before. When nothing is left the pass is skipped too.

Edge cases need care. One chain left alone still has its own start free in the wide pass, and nearest-first may join its end to its own start. That produces the same closing segment the fallback would add, so the outline is unchanged. It now counts as closedAcross rather than being closed by the path fallback, which fits the new meaning of that field. To tell wide joins from near ones, I copy `joinedTo` before the wide pass and mark each chain whose entry changed. In the counting loop, marked chains add to `closedAcross` and the rest to `joined`.

The header comment in the other file has to say the same thing. `closedAcross` now counts joins across more than the tolerance, not only self-closures, and the CloseLoops description mentions the wide pass, which is skipped when hundreds are left. I should still check other readers of `closedAcross`, such as logs or assertions that expect the old meaning.

For the test I add a damage case that removes two facets of one band, so each section through that band loses two pieces of one outline. It should slice like the closed mesh to within the same 3-pixel allowance that missing facets already get. The expectation flips so that only the flipped cases, "inside out" and "every tenth facet flipped", must match exactly, and every removal case, old and new, gets the 3-pixel tolerance. That pins down that the two chains are joined to each other and not each closed on itself.